When a skin is loaded with problems, the editor warns about each one but then treats the document as the full skin. Buttons, bars or settings it skipped are missing, yet a plain Save silently replaces the file with the reduced version. A skin with no main image is also treated quietly like a new skin. Any load that left something out should make the next save ask first. Separately, opening a file that is not a skin at all should be refused with a clear message, with nothing written and nothing opened.

Today `Reader::run` tells its caller one of four things. It returns `Complete` when it reaches `completeLoad`, and `EndedEarly` when a conversion fails, the main image can't be read, or a `LoadEnded` or `vb::Error` stops the read. It returns `NoMainImage` when `MainImg` is empty, and `NotOpened` when the user declines converting an old skin. The gap is that most problems are reported with `notice()` and then skipped, and the read carries on to `Complete`. Examples are a bad position code, a malformed button line, a missing button picture, a picture that is the main image, a bad display entry, an unknown bar kind, and a malformed PosSize. A button that `addButton` refuses is dropped without any message. So `Complete` does not really mean the document holds the whole file, and whatever decides whether saving needs to ask can't tell the difference.

I want to track whether anything was left out. I'll add a `keptLess` flag to the reader and a small `report()` helper that sets it and calls `notice()`. Every problem notice that drops content becomes `report()`. `trap()` sets the flag too, and so does the branch where `addButton` fails. The information notice for a newer version (`Message(13046)`) stays a plain `notice`, because nothing is dropped there. At the end, `run` returns `Incomplete` instead of `Complete` when the flag is set.

That leaves `EndedEarly` and `NoMainImage` meaning the same thing as a flagged full read from the saver's point of view: the document holds less than the file. Keeping three outcomes would invite callers to treat one of them as harmless, which is exactly what `NoMainImage` did by behaving "as for a new skin". So I'll fold them into a single `Incomplete` and document what it covers. An empty `MainImg` and a failed `readMainImage` now share one early return. Every caller that switches on `EndedEarly` or `NoMainImage` still needs a look so it uses `Incomplete` and sets whatever makes the next save ask. I'm adding a short comment there, because it is not obvious that an empty main image means the rest of the file is unread.

The second need is refusing non-skins. A file with no `[Tovix.Skin]` version reads as `VersionKind::Old` and goes down the conversion path, so an arbitrary file gets treated as an old skin. I'll add `acceptSkinFile`, to be called before a load. It accepts anything whose version is not Old. It also accepts an old file that `oldskin::isOldSkinFile` recognises, which is the companion check on the name `Skin.ini` plus one of the old sections. Anything else gets a critical message box and `false`. No entry in the message table says this, so the text stays English. The box should carry the same title as the other load messages, so I'll move the title text into `loadTitleText()` and have the `Reader` constructor use it too. The open path still needs to be wired to call the new function.

Edge cases. `readStatusText` can report the same message up to three times for one bad value. That is existing behaviour and only sets the flag more than once. In `readBar`, reporting a missing bitmap then throws `LoadEnded`, which now ends in `Incomplete` either way. A conversion that fails returns `Incomplete`, so the old file is never overwritten without asking.

Tests should pin the following. Each problem case in `problemsAreReported` should make `mnuFileSave_Click` show exactly one dialog and leave the file untouched when answered No. The newer-version-only case should save without asking. A parameterised test should check that partial loads ask, and that Yes writes what was kept, for example a lowered button `Number`. Non-skin files should be refused with nothing written.